The grid control's sources follow no single layout. Trailing comments sit after one, two or three spaces, and some macro blocks are column-aligned while others are not. Long expressions and argument lists wrap at different points from file to file, and empty constructor bodies are written in more than one style. Every edit therefore brings hand reflowing and noisy whitespace hunks that hide the real change in review. I want the header, the drawing code, the public header and the tests put into one consistent, mechanically reproducible layout, with no change in behaviour.

The cell-range header is a good sample of the problem. The `row`/`col` members of CQCellID have comments pushed out with three extra spaces, and the four bounds of CQCellRange with one. The empty CQCellRange constructor body is tucked onto the initializer line. `IsValid`, `Intersect` and `operator==` wrap their conditions at hand-chosen points. The other sources do similar things: three-space gaps before comments in OnPaint and OnDraw, `}  // namespace`, column-aligned `GV_NEXT_`, `GVL_` and `GVN_` defines, and padded struct fields in NM_GRIDVIEW. None of this affects the compiled code. But nobody can tell which style a new line should use, so diffs pick up unrelated whitespace churn.

I'd rather run one formatter over the whole set than fix the files by hand. A manual pass would only move the inconsistency somewhere else, and the next edit would start the drift again. With a tool the result can be reproduced, and a later check can reject drift. It costs one large whitespace-only change touching many lines at once. To keep that reviewable I'll make sure it carries no semantic edit at all: no reordering of the ternaries in `Intersect`, no change to the `>=`/`<=` comparisons in `IsValid`, and no change to the default arguments of `Set` or the constructor.

Some edge cases need a look after the tool runs. Aligned tables in the tests can come out badly. The boundary `cases[]` initializer in the point-to-cell test, with its trailing comments, probably gets split strangely, and I may need to fix it by hand or fence it off from formatting. Macro values that were aligned for reading lose that alignment. That is acceptable, but the trailing comments on the notification codes should stay readable. Wrapped gtest `AssertionFailure` streams and the `DrawRun` calls in OnDraw need checking so the arguments still read in order.

Testing is mostly about proving nothing changed. The existing tests, such as the origin and rectangle checks and the boundary point cases, should all pass unchanged. Ideally the object code of the reformatted files matches what it was before, or at least the build warns no differently. After that, running the formatter again in check mode should report no differences. That check is what holds the layout in place going forward.